When memory runs out on one of the engine's worker threads in the middle of a render, the frame probably does not end cleanly. The failure can escape the worker, or the rendering thread can wait forever for a task that never finished. When memory runs out on the rendering thread itself, the frame is already answered as RenderOutOfMemory. A failure on a worker should get the same answer: nothing escapes, nothing hangs, and the next frame paints correctly once memory is available again. This keeps the host running under memory pressure no matter which thread hits it.

The test hooks replace the global allocator with allocateOrNull. Its only failure knob is g_failFrom, which fails every allocation at or above a size limit, on every thread. FailedAllocationsAreAnsweredOutOfMemory uses it and shows that the rendering thread turns the failure into RenderOutOfMemory. That knob cannot reach the worker path on its own. A size-based failure hits the caller as well, so the frame probably fails on the rendering thread before any worker runs, and the worker's handling never gets tested. I need failures that depend on which thread allocates. I'll add a thread_local t_caller that marks the rendering thread and an atomic g_failOffCaller. While it is set, every allocation off the marked thread returns null. The workers then find no memory and the caller still does.

The engine side probably needs changes too. Each task running in the TaskPool has to catch the bad_alloc instead of letting it leave the worker. It has to record the failure and still signal completion, so the waiter does not block. Then the rendering thread has to raise it again where the existing out-of-memory path turns it into the status reply. The exact spots in the pool and in the parallel-row code still need a look.

The test skips when the pool has no workers or when parallelThreads() is below 2, since then no work leaves the caller. I'll use a 256×192 frame with customSettings(4), which is probably big enough to split into parallel rows. I set t_caller before raising the flag so the caller never fails in between. The render sits in a try/catch(...) so both flags are always reset, even if something escapes, and later tests are not poisoned. The test pins down three things: no exception escaped, the reply equals status_reply(RenderOutOfMemory), and a second render with normal memory paints rows equal to expectedPaint. That last check shows no worker was left stuck or holding state.